The scan device code keeps its own copies of the baud-index, parity and stop-bit conversions and of the serial line-setting range checks, and the configurator's port-open code has the same logic. The two can drift apart, so the same settings could be accepted or converted one way when scanning and another way when configuring. Scanning should use the configurator's conversions and validation, with the same popups and results as today.

Right now the scan module defines fn_BR_to_Baud (2400 << index), fn_RTU_to_Parity and fn_RTU_to_Stop_Bits, and its header declares them. The conf namespace already has identical bodies for all three. cf_Port_Dev__Open in scan also repeats the configurator's range checks: baud index 0..3, parity 0..4, data bits 5..8 and stop bits. Each failure raises a popup and returns -1. The only difference in form is the stop-bit test. Scan rejects a value that is neither 1 nor 2, and the configurator rejects a value below 1 or above 2. For integers these are the same, and the popup titles and texts match word for word. So the real need is a single definition, not a behaviour fix.

I'll move the four range checks into one conf helper that takes the ui runtime and returns -1 or 0. Both open functions call it. In scan, I'll delete the local conversion definitions and replace the header declarations with using-declarations of the conf versions, so existing callers in scan keep their names. That header now needs link/port_dev.h. I'm leaving the COM-number check in each module because the scan one uses its own popup title, kScanDevModule. I still need to check that nothing else in scan defines or overloads these names in a way that makes the using-declarations ambiguous. Tests should pin the boundaries: baud index -1, 0, 3, 4; parity 4 and 5; data bits 4, 5, 8, 9; stop bits 0, 1, 2, 3. For each, check the return of -1 and the exact popup text. Tests should also pin the conversion outputs for every index.